The throw for a record lacking a valid deletion flag in PurgeHistory is wrapped in a way the project's formatter would not produce, unlike the consistently formatted code around it. Other files need the same treatment. The code should conform to the formatter so routine reformatting stops producing noise in unrelated changes.

In PurgeHistory, the loop over records in a chunk checks that the first byte of each record is dbf::kLiveFlag or dbf::kDeletedFlag. If it is neither, it throws dbf::DamagedTable with the file path and a message naming the record number, computed as at + i + 1. The statement is split so that the string concatenation continues under common::FromUtf8's open parenthesis. That does not match the layout the formatter picks at the project's line width. The formatter instead breaks right after DamagedTable( and keeps the path and the whole message argument together on one indented continuation line.

This is whitespace only. The condition, the record numbering and the message text all stay exactly as they are, so behaviour does not change. Other files need the same pass: wrapped error builders, long std::tie comparisons, test initializer lists, include and using ordering. Running the formatter over the tree, rather than editing by hand, keeps everything in step. No new test is needed. The existing tests should still pass, and a formatter check run after the pass should come back clean.